When the mail queue's certificate check refuses a server certificate, it gives only a disconnect flag and log lines. There is no short reason the queue can show as its last response. When a certificate is accepted without anyone learning whether it was revoked, that is lost too, because the revocation callback answers only "revoked or not". Callers need both facts.

Today the verdict struct in this header holds the log lines, the accepted name and hash, and Disconnect. The revocation callback returns a bool, so an OCSP responder that is offline looks the same as a "good" answer. In store mode, a chain that passes with offline or unknown revocation bits is also reported as plain success. I am making MailRevokedFn return the OCSP status type from OcspHttp.h, which means including that header. The verdict gains a Refusal string and a RevocationUnknown flag. I am not adding another bool out-parameter, because the status enum already tells revoked, good and offline apart, and the shared TLS checker is moving to the same type.

In the implementation, each disconnect path has to set a fixed refusal text, such as "No Server Certificate", "Certificate Revoked", "Certificate Expired", "Host Name Mismatch" or "Untrusted Root Certificate". I plan to collect trust-status bits from either the store result or the mapped X509 errors, and pick the reason from those bits. The store mode should mark revocation as unknown when the chain is accepted but its result is not CERT_TRUST_NO_ERROR. The bundle mode should do the same when OCSP answers offline. Every caller of MailRevokedFn needs a look. The tests should pin down each refusal string, the fact that Refusal is empty exactly when the certificate is not refused, and that RevocationUnknown is never set on a refusal.